When start-up asks a question, such as the welcome box or the purge, the question opens over the splash window and each half-hides the other. The splash should get out of the way while such a question is open and come back after it is answered, unless the user has already closed it.

Right now FSplash's eventFilter watches only fraSplash and its labels, and any MouseButtonPress it sees closes the splash. It knows nothing about other windows, so a modal question opened during start-up ends up overlapping it. I'll install the filter on the application instance as well, so that it sees Show and Hide for every widget. When a modal top-level window that is not the splash itself is shown, the splash hides, and when it is hidden the splash comes back. A plain non-modal dialog leaves it alone. Once the filter is application-wide, the click test has to be narrowed to the splash's own parts. Otherwise a click on the question's button would close the splash and be swallowed.

A private StepAside helper with an m_bSteppedAside flag keeps track of whether the splash hid on its own. That way a splash the user closed before a question opened stays closed and is not shown again. The tests need to cover these cases: the splash is hidden while a modal dialog is open, a click reaches the dialog's button, the splash reappears after the dialog hides, a non-modal dialog does not affect it, and a user-closed splash stays closed across a later question.